When a profile write replaces the INI file, it goes through a temporary file beside the target. The temporary name should not be predictable: something waiting with a link at a fixed or partly fixed name can intercept the write. Each write should draw a fresh name made of random hex digits, so that no two writes share one and none can be foreseen. Separately, `WritePrivateProfileStringA` with an empty file name should fail cleanly and report `ERROR_INVALID_PARAMETER`, as callers expect. Both behaviours need tests that pin them down.

The writer already works around planted links. The existing `PlantedLinkTest` cases check that a write goes around links at its temporary names, leaves the target a regular file, leaves no stray files, and fails cleanly when links sit at every name it tries. That last case implies a known, finite set of candidate names, which suggests the names are probably derived from something fixed, such as the target name plus a counter or the process id. A name that can be listed in advance is a name a link can be planted at before the write starts. So the implementation should draw each temporary name from a random source, as 16 lowercase hex digits between a leading-dot copy of the target name and a `.tmp` suffix. The existing all-names-blocked test will probably need a look, since it can no longer guess the names by enumeration.

To test this without reaching into the implementation, I watch the target's directory with inotify for `IN_CREATE`, do four writes, then drain the non-blocking descriptor and collect the names. A rename into place raises a move event, not a create, so each write should produce exactly one create. That lets me assert a count of four, which also catches any extra helper file the writer might leave behind or create. Every name has to match `\.test\.ini\.[0-9a-f]{16}\.tmp`, and the set of names has to be as large as the list, so no name repeats. Uniqueness across four draws is a weak statistical check, but it does catch a constant or a counter that resets. Finally the file should hold the last value, `[S]\r\nk=3\r\n`, which shows the four writes really did replace it in turn.

The read loop walks the buffer event by event, stepping by `sizeof(inotify_event) + len`, and it skips events without a name. The buffer is aligned for `inotify_event`, so the cast is valid. The test needs `<sys/inotify.h>`, `<regex>` and `<set>`.

For the empty file name, I add a check to the existing missing-folder test. I clear the last error first so that a stale value cannot pass the check, then expect the write to return false with `ERROR_INVALID_PARAMETER`. The writer probably resolves an empty path today as some directory, or fails with a different error code. It should reject the empty name up front, before it resolves a path or creates any temporary file.